Clicking a file reference in the message output can open the wrong file. This happens when the path holds the bytes of a file name that is not valid UTF-8, as a debugged program's location might. The path gets encoded as the name of some other file. Such paths should be refused with an explanation rather than opened.

Today `MessageOutput::openFile` returns on an empty path. Otherwise it builds a `QFileInfo`, checks `isFile()`, and hands the absolute path to `EditorOpener::open` with the line made zero-based. A path decoded from bytes that are not UTF-8 does not encode back to the same bytes. So `isFile()` may test, and the editor may open, a different file, or none. The rest of the project is moving this check into a shared `SystemName` helper: `usable` for a silent test, `checked` for a test that explains the refusal in a box. The name-validity code formerly in the project's file-path code now lives there too.

Here I want `checked`, not `usable`. A click in the message pane is a user action, and it deserves a reason when nothing opens. I run that test together with the empty-path test before the `QFileInfo` is built, so no filesystem lookup happens on a path I am about to reject. `Editors::open` also checks now, but a refusal here returns before it is called, so no box shows twice. A test should click a message naming a non-UTF-8 file and see that no editor opens and a single box explains why.